The CLI's output helpers cover only three cases. One prints on standard error only under --verbose, one reports errors, and one prints a fatal message and then exits at once. The new diff and validate commands need more. They must show a summary or path whether or not --verbose is given, print a fatal last line while still doing work before exiting, and exit with codes such as 2 without printing anything.

Today dieV does three things in a row: it logs at FATAL through Log.Logv, prints the formatted line with printLine, then calls Log.Flush and std::exit(code). verboseV prints only when --verbose is set, and errorV logs and prints. Nothing logs at Info and prints unconditionally. Nothing separates printing a fatal line from ending the process. A command that must report "differences found" with exit code 2, or a final summary with no message at all, has no way to do it except calling std::exit itself. That would skip the log flush.

I am splitting dieV into fatalV and Exit and keeping dieV as their composition, so existing callers behave exactly as before. noticeV matches errorV's shape but logs at Info. Exit has to stay [[noreturn]] and must always flush before exiting. The header needs Notice and Fatal templates in the same style as Error. Tests should check that Notice prints without --verbose, that Fatal does not end the process, and that Exit flushes buffered records and returns the given code.